Several desktop command test fixtures each copy the same boilerplate for storing conversations the way a scan would: open the db, build a file stamp, import, then compute stable ids. The copies drift in small ways. Storing scanned conversations in tests should work one consistent way, defined once.

In this fixture, `store` takes the db from `state_`, builds a `SourceFileStamp` whose path comes from the first conversation's external id, and calls `import_file` with every conversation. It then returns `db::stable_conversation_id` for each one. The dispatch, handoff and thread command tests repeat almost the same code for a single conversation. Some write `(*db)->` and others `(**db).`, and the stamp is built before or after the db is taken. This is duplication with no real differences behind it, so I move it into the shared desktop command test header as `testing::import_conversations(AppState&, vector)`.

That header then needs `ids.h`, `ingest.h`, `<string>` and `<vector>`. Single-conversation callers take `.front()`. The helper keeps the current behaviour: it uses EXPECT rather than ASSERT, it names the stamp after the first conversation, and it still reads `all.front()` with no check, so an empty list is not allowed. The existing tests stay as they are and should pass unchanged. Other test fixtures get the same tidy-up.